When recovering data, the recovery subfolder inside the chosen output folder is created silently, and any failure to create it is ignored. Recovery then starts anyway and writes nowhere useful. If the folder cannot be created, the recovery should stop early and not begin.

In recoveryData, the code first checks the chosen folder with outputFolderReady. It then appends the translated "Vesk数据恢复" subfolder name. Much later, after the progress dialog and recovery thread are already set up, it calls QDir().mkpath(outputPath) and ignores the return value. If the subfolder can't be made (permissions, a file with that name, a read-only volume), the thread still starts and the failure only shows up as a pile of per-file errors, or as nothing at all.

I'll move creation to right after the path is built, using a helper that reports whether the folder exists or was created, and return early on failure the same way outputFolderReady does. That way the dialog and thread are never constructed. The helper should probably tell the user what went wrong, like outputFolderReady likely does. I'll also check whether other recovery pages create output folders the same way. A test should cover an uncreatable subfolder path and confirm that no recovery thread starts. It should also confirm that a subfolder that already exists still counts as success.